When automatic printing is turned on in the German or English program, it saves its own language's "on" text, and the F9/Shift‑F9 save in the rental window ignores it. The save still asks whether to print the sheet. Every language's "on" text should count as on, so automatic printing works whichever program saved the setting.

In mode 1, F9 saves without asking whether to print the sheet only when ImpressionAuto holds the French "Impression automatique activée". The settings screen stores the checkbox caption of whatever language is active, so a shop that ticks the box in German gets "Automatischdruck ein" and still sees the question. The check should accept the "on" text of all three languages rather than only the current one, because the file can be written by one language and read in another. I would rather not store a neutral value instead, since existing settings files already hold these captions.

I'll extend the F9AndShiftF9SaveByMode table. The German and English "on" texts in mode 1 with no shift must save without a question. The German "off" text, "Automatischdruck aus", must still ask to print the sheet, so the check can't simply match the German prefix. Each case saves a contract, so the expected count rises from 1 + 4 to 1 + 7. The settings screen probably needs the same reading for its checkbox.